The load test checks the stored quotation's loaded key with four separate assertions. It is verbose, and a failure reports only one field at a time. I want a single compact check that shows the whole key, with the expected values written out as plain literal data.

Right now the open-stored test checks 事業所コード, 番号基準日付, 営業見積No and 営業見積日付 on quotation.loadedKey one by one, and compares the base date against kFy2024. If a field is wrong, the report shows that field without the rest of the key. The test also hides the actual date behind a constant. Elsewhere the suite is moving toward joined-row comparisons, such as the new rows helper in the save tests, and toward literal dates like '20250331' in place of kFy2024. This test should match that style.

I'll take a const reference to loadedKey and join the four fields with single spaces. Then I'll compare the result to "001 20250331 00000001 20241206". That keeps the same four fields in one line, so a mismatch shows the full key. The literal 20250331 is probably what kFy2024 holds, and the tests elsewhere probably assume the same, but I should check that. The open(kFy2024, ...) call stays as it is. The header assertions after it don't change.